Several test files each carry their own copy of the same small helper that reads a whole file into a string: a local `Slurp` here, local `ReadText`/`WriteText` elsewhere, and inline versions in one test header. These copies should be replaced by one shared test helper that every suite uses, so a fix in one place reaches all of them. In the settings store tests, the unreadable-file case should also stop asserting on how many damage reports are raised. It should check only what the user sees: defaults, the read error, a refused write, and a file left byte-for-byte unchanged.

This settings store test file defines its own `Slurp` in an anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. `DamagedCopies` uses it, and so do the failed-save test, the unreadable-file test and the linked/read-only test, to compare file contents before and after. The saving tests in another file hold an identical `Slurp`. A third suite has local `ReadText` and `WriteText`, and a shared test header has inline `ReadText`/`WriteText` in `nxs::test`. That makes four copies of the same few lines, each pulling in `<fstream>` and `<sstream>` just for this.

The fix I have in mind is to put `ReadText` (and `WriteText`) in one support header under `nxs::test`, next to `tempdir.h`, `run.h` and `errorof.h`. Each suite then brings the names in with `using nxs::test::ReadText`, as it already does for `ErrorOf` and `TTempDir`. I prefer this to having every test include the heavier header that currently hosts the inline versions. That header also pulls in source modules and dialogs, which the settings store tests have no reason to depend on. In this file `Slurp` becomes `ReadText` at every call site, and the `<fstream>`/`<sstream>` includes go, since nothing else here needs them. Behaviour stays the same as long as the shared version keeps the binary-mode, whole-buffer read. This matters for the byte-exact comparisons in `DamagedCopies` and the `Before` checks.

Some call sites pass `Dir / "settings.ini"`, which by its use elsewhere, for example in `chmod(... .c_str())` and string concatenation, evidently yields a `std::string`. `E.path().string()` is already a string. So a `const std::string&` parameter fits every caller, and I don't need a `std::filesystem::path` overload.

The unreadable-file test is the other change. Today it installs a reporter through `SetDamageReporter`, collects messages into `Reports`, and expects exactly one report in the `"...|1|unchanged"` string. A file the user cannot read isn't damaged content. What the user needs to see is already visible in the test: `ReadInteger` falls back to 5, `ReadError()` carries the "Cannot read file ... Permission denied" cause, and the write throws `ESettingsError` saying nothing is saved to that file. Counting reporter calls ties the test to how the store routes this condition internally, not to what happens to the user. So I'm dropping the reporter, the count from the output and the `|1|` from the expected string, and renaming the test to `AnUnreadableFileIsNeverReplaced`, since "reported" no longer describes what it checks. Whether the store still calls the damage reporter for unreadable files is worth a separate look, so this test doesn't quietly hide a double report.

The edge cases the test still has to hold are the same as before. The read runs as the unprivileged user, for whom mode 0200 actually denies reading. The file is restored to 0600 before `ReadText` compares it with `Before`, because otherwise the read would come back empty and look like "changed". The expected string still spells out the read value, the read error, the refused-write message and "unchanged", in that order.

Elsewhere, the other suites drop their local helpers and use the shared ones. The header that had the inline versions switches its include from `shared/testdir.h` to the support headers, so its users still find `ReadText`/`WriteText` in `nxs::test`. After this, every suite should build with no duplicate definitions and no missing names, and the settings store tests should pass unchanged apart from the renamed case.